The command-line export refuses `--compare` with pdf output and says to use xlsx, csv or txt instead. Operators who want a PDF of the cost report together with the period comparison have to produce two separate files. The comparison's pages and chart should come after the report's pages in the same PDF. The print preview should also be able to show and print such a combined set of pages.

Today the print preview dialog and its scrolling view, as well as `PrintPages`, `WriteReportPdf` and `SaveReportPdf`, all take a `TReportPages&`. That ties them to the one report type. The comparison needs its own pages, and putting two documents back to back needs something that chains page sets. Neither of those is a `TReportPages`. I'll make `TReportPages` derive from a common `TPageSet` base. The preview and the PDF/print functions will then hold a `TPageSet&`, so a comparison page set or a sequence of several can go through the same code. The alternative is to teach `TReportPages` about comparisons, and that would bloat it.

In this header the change only swaps the forward declaration and the parameter and member types. The dialog still calls `SetPageLayout`, and the printing code still calls `PageLayout` and `PageCount`. The base class has to offer those, probably as virtuals, plus the drawing call. In the CLI, `CompareRefusal` must stop refusing pdf, the usage text must be updated, and `WriteReport` needs a pdf-with-comparison branch. Tests should check that a sequence reports the summed page count, that it applies one shared layout to every member, and that the PDF holds the report pages followed by the comparison pages.